With `dirmon-log --who --json`, the process behind each change comes out in two different ways. Normal rows carry a single display string such as "vi (42)". The --who path adds its own members to each line by cutting off the closing brace and splicing text in. The row JSON and the --who output should agree. Under --who, every JSON row should end with the pid, the command name and the executable path as separate members, with null where the process is unknown. Names should be given exactly when they are UTF-8 and otherwise as rows show them, so consumers can parse one stable shape.

Today a row holds its process only as prebuilt text. ProcessEventRoutine formats it with ProcessText (for example "touch (12)") and attaches it through WithProcess, and RowJson emits it as "process". dirmon-log's Output::Add takes processes out of a side WhoRows queue, pops the closing brace off RowJson's result and appends WhoJsonMembers. That keeps two sources of truth for which process goes with which row, and it couples the JSON to a string edit. The cause is that the row has no structured process to hand over.

I plan to have RecordRow carry the ChangeProcess itself, passed as an optional pointer when the row is built. RowJson then takes a ProcessForm. Shown keeps the single "process" string, now built from ProcessText. Fields always writes "pid", "comm" and "exe", with null for all three when HasProcess is false. Each name goes through IsWellFormedUtf8 and falls back to DisplayName otherwise. This lets Output::Add become a plain loop choosing the form, and the WhoRows splicing goes away. The callers in the helper watch and the CSV tests must switch from WithProcess to the constructor argument. LineText probably needs the same form parameter.

The tests should cover several things. The existing Shown case must still give "vi \"x\" (42)" with the quote escaped. In Fields form, a row without a process gets three nulls at the very end. A modified row gets its numeric pid and exact names. A reconstructed rename whose process names hold 0xFF, 0xFE and a newline keeps its "old"/"new"/"reconstructed" members and renders those names as \xFF and \xFE\n. In the JSON those show as escaped backslashes.